When a copy of the program is killed partway through a store (power loss, a task kill), the index can be left damaged. Entries can be shifted under the old count, or a new count can sit over the old entries. An order stored again can end up filed twice under its number. A record moved under a changed key can have only some of its references in other files updated. Every operation must come out either fully done or not done at all, and an interrupted move must be finished on the next start. Also, changing one field of a stored record must not drop what another copy wrote meanwhile, and must not write to an offset the record has already left.

Today `replaceTail` changes the index in place. It seeks to the first changed entry, writes the new tail, then writes the header through `writeHeader`. If either write fails, it writes `oldTail` back. That rollback only covers a write that returns an error. If the process dies between the tail write and the header write, the file holds the entries moved under the old count, and nothing repairs it. Swapping the order of the two writes would only change which half-state is left behind.

So the index must never be edited in place. I'll read the whole open index into memory, splice in the new tail, and store the new last index as 32 or 16 bits depending on `headerSize`. I'll write the result to a file named from the index's base name plus ".NDX" (`replacementName`), opened exclusive with CreateAlways. Then I rename it over the old index while still holding the old handle, and move the fresh handle into `index`. The rename is then the single step between old and new, and a waiting copy finds the new file under the old name. If the create, write or rename fails, I close and remove the draft and return false, and the old index is untouched. The file keeps its size, so stale entries behind the count stay, as `DeleteIndexEntry` already expects. `writeHeader` and the `oldTail` parameter become unnecessary.

Stored-again orders have the same problem in a different place. `OrderEditor::storeAgain` lets `StoreOrder` insert the new entry and then deletes the old one, found by number and offset. A kill between those two steps leaves the number in the index twice. I'll give `IndexedFile` a `ReplaceEntry` that takes one position out and puts the new entry in, in a single replacement. In `SameNumber` mode, `StoreOrder` looks up the old entry by number and uses it, falling back to `InsertEntry` when there is none. `storeAgain` then shrinks to one call.

A record that moves to another offset under a changed key has references in other files that the reference passes rewrite one by one. A single rename can't cover all of that. I'll write a move journal (`moveJournalName`, headed by `kMoveJournalHeading`) under a draft name and rename it into place before the entry moves. It stays held while `followReferences` runs and is removed once every reference has followed or been taken back. `followReferences` gets an optional `undone` out-flag, so the caller knows whether the move was reversed before it ends the journal. At start, `FinishInterruptedMove` finds a leftover journal and carries the move through. This only works if every pass finds already-done work done and skips it, so each pass needs a look for that. If another copy still holds the journal, `FinishInterruptedMove` returns 1 and leaves it alone.

Single-field changes are the last gap. A caller that looks up an offset, releases the index and writes later can lose another copy's write, or write where the record no longer lives. `ChangeRecord` will hold the index from the lookup to the write. It hands the record as stored to the callback and writes it back at the same place and stored length. It returns -1 when the key is gone and 0 on a refusal or a file failure. `ChangeOrderHead` does the same for orders, by number. The callers that change single fields still need moving onto these.

Tests should simulate a kill at each file call of insert, delete, replace and move, then check that the index is either the old one or the new one, with one entry per order number. They should check that a failed rename leaves the original index and no draft file behind. They should check that the start-up recovery completes a journaled move and can be run twice. Finally, they should check that `ChangeRecord` keeps a field another copy wrote and returns -1 once the key has been removed.